The menus, their keyboard shortcuts and the greying of items are spread across several modules. Each one builds its own popup, runs its own dispatch switch and keeps its own key mapping, and the Edit key handler has to forward to the zoom key handler by hand. Adding or moving a command means touching several places that can drift apart. I want each command's label, shortcut text, keys, action and enabled or checked state declared once, with menus, key handling and greying all driven from that. The user-visible behaviour of the View menu must stay the same.

Right now the zoom file owns all of the View menu. `appendViewMenu` builds the popup. `updateViewMenu` enables Zoom In when `nextLargerLevel` is non-zero, Zoom Out when the level is above 100, and Actual Size when it is not 100. `zoomCommandForKey` maps Ctrl with '+', '=', '-' or '0' and never looks at shift. `dispatchZoomCommand` switches on 2201..2203. The Edit module does the same for its items, and its `commandForKey` calls `zoomCommandForKey` after its Right and Left checks and before its own Ctrl letters. The root problem is that every menu repeats the same four concerns in its own shape.

I am moving to one command table where each row carries the id, menu, label, shortcut text, keys, action, and optional enable and check predicates. The zoom file then only provides plain actions: `zoomIn`, `zoomOut`, `actualSize`, plus `canZoomIn`, `canZoomOut` and `canActualSize`, with the same conditions as the old greying. `zoomIn` keeps the old edge case: when no larger level fits it passes the current level to `changeZoom`, which counts as no change and so does not touch the options file. `updateViewMenu` stays as an entry point, because `fitZoomToScreen` and probably the shell still call it, but it now just asks for the View rows' greying. The header no longer needs the event and window includes. I could keep per-module switches and only share the key lookup, but the shortcut text and the greying would still live apart from the keys.

The zoom rows declare shift as "either", matching the old code, which ignored shift. Undo requires shift up, and Redo takes Ctrl+Y with either shift or Ctrl+Shift+Z. The old code folded upper-case letters to lower case, so I still need to check that the table's key matcher does the same. Tests should cover these points:
- Ctrl+= and Ctrl++ both zoom in, with or without shift.
- The three predicates agree with the old enable rules at 100 % and at the largest fitting level.
- Zoom In at the top level leaves the options file unchanged.